When a form is only being viewed, its whole header is disabled. Long texts in those fields cannot be scrolled or copied. The fields should be read-only instead of disabled. A read-only date field must not let anyone open its calendar and change the date, so it needs to behave correctly when read-only.

Today TcxxgForm greys out the whole header panel while viewing. Because that also disables DateBox, its calendar button is off. Once the form makes each field read-only instead, DateBox stays enabled. It is a QLineEdit, so setReadOnly blocks typing, but nothing stops the m_button from opening showCalendar and writing a date through setDate. That would let a viewer change 完成日期.

I keep the fix inside DateBox rather than having the form reach into its button. I override changeEvent: call the base class first, then on QEvent::ReadOnlyChange enable the button only when the box is not read-only. I also guard showCalendar with an early return when read-only, because it may be reached by another route, probably a key press, without the button. A test should check that a read-only DateBox has its button disabled and gets it back when read-only is cleared. The form test already pins down the read-only header fields.